The benchmark's verdicts judge only the runs made beside the host. On a loaded machine the host often sets the rate it delivers, so a failed "fps 30 sustained" or "fps 15 costs at most 0.3 of a core" verdict cannot be told apart from a controller fault. Both targets should also be judged on the run alone, each verdict saying which setting it covers and the frame rates behind it.

At the end of main the code walks over points, the runs beside the host. For each point at fps 15 it gives a verdict on cpu_cores being at most 0.3, and for fps 30 a verdict on p.sustained. The messages give the measured cores, or the fps written and the count of wholly obscured frames, but nothing about where the run took place or how many frames came in. So when the host can't deliver 30 frames a second, the failure reads like a controller fault. The controller's own behaviour under irregular arrival is a separate fix in the pipeline's credit limit. Here I only need the report to separate the two causes.

Rather than copy the loop, I'll put it in a lambda, judge, that takes a group of points and a label, and call it once for points ("beside the host") and once for alone. I still need to check that alone is a vector of point filled with runs at fps 15 and 30 in this scope. The fps 30 message gains in_fps next to out_fps, so a shortfall in the frames read shows the host was the limit. The fps 15 message gains out_fps, since cost per core means little without the rate actually reached. The thresholds stay as they are. In a run of the program I'd expect each verdict twice, labelled by setting, with the alone verdicts passing even when the ones beside the host fail on a busy machine.